Drawing a mesh that has many materials is very slow. Callers draw such meshes one subset at a time, once per material. Each DrawSubset call currently walks every face of the mesh to find the faces that belong to its attribute. A sky box with tens of thousands of materials over hundreds of thousands of faces spends billions of steps per frame just searching. Each DrawSubset call should cost only the faces of its own subset. It should still issue the same draws in the same face order, and it should still respect any later edits to the attribute buffer.

Today DrawSubset loops over all faces_. It skips faces whose attributes_ entry differs from attribId. When it finds a matching face it extends that to the end of the consecutive run. On the first match it binds the FVF, the stream source and the indices. Then it issues one DrawIndexedPrimitive per run, starting at f * 3 with end - f triangles. The result is correct, but every call is linear in the total face count. Drawing every subset of a mesh is therefore faces times subsets, which is the cost the sky box case hits.

The fix is to find the runs once and reuse them. I'll add a lazily built map from attribute to a vector of (first face, count) pairs, filled in a single pass over attributes_ in face order. DrawSubset then looks up attribId. If it is absent, the call returns D3D_OK without binding anything, which matches the old behaviour of binding only when a run exists. If it is present, the call binds once and draws each stored run, returning the first failure as before. The other option the code suggests is GetAttributeTable, which already counts runs. But it produces a flat list that would still need a scan per subset, and its buffer contract belongs to callers. A private cache keyed by attribute gives direct lookup and keeps the draw order identical to the old loop.

The hard part is invalidation. The attribute buffer is exposed through LockAttributeBuffer as a raw pointer, so the cache must be marked stale on both lock and unlock. The flag is cleared at lock because the caller may write through the pointer and then draw without unlocking. Clearing it again at unlock covers writes made while the buffer was locked after an earlier draw had rebuilt the cache. The clone path copies attributes_ into the destination mesh, so it must also reset the destination's runsKnown_. Otherwise a reused object could keep stale runs. If anything else in the class writes attributes_ directly, such as an optimize or sort path, it will need the same reset; I still need to check for that. When there are zero faces the rebuild loop does nothing and every lookup misses, so the empty-attribute sentinel is never touched.

The cache costs one vector entry per run plus the map overhead. That is bounded by the face count and is acceptable. Rebuilding is a single linear pass, and it happens only on a mesh's first draw and after the buffer has been handed out.

A test should build a mesh with 400,000 faces across 20,000 subsets. It should set the attributes through the lock and unlock calls, then draw every subset twice. The test must check that exactly one draw call is issued per subset per pass. It should also bound the CPU time by running the work in a measured child process with a generous limit that is looser under sanitizers. The existing test that DrawSubset binds the mesh and draws only its own faces should keep passing unchanged.